The package viewer picks each entry's icon from its file extension, but nothing checks that this agrees with how the path class defines an extension. Names with several dots, a leading dot, a trailing dot, no dot, or a nested part after a "|" could get a different icon from the one their path's extension suggests. Icons should follow exactly the same rule as paths: the extension is everything after the first "." of the last part. This should be pinned down by tests so the two cannot drift apart.

The icon code takes an entry name and derives an extension, and `CPath` has its own `extension()`. I don't want to assume the two agree; I want a test that shows they do. The rule I expect is that the extension is whatever follows the first "." of the last part of a path. So "archive.tar.gz" gives "tar.gz", not "gz". A leading dot marks a hidden name rather than an extension, so ".hidden" gives nothing and ".a.b" gives "b". A trailing dot gives an empty extension. A name with no dot gives an empty one too. A "|" starts a new part, so in "x.y|skin.VMT" only "skin.VMT" counts and the answer keeps its case, "VMT".

I'm adding a data-driven slot pair to `TestVPackage`, `iconExtensions_data` and `iconExtensions`, rather than writing one assertion per case. Each row checks two things. First, `VPackageIcons::extension(name)` gives the exact string I expect. Second, it matches a `CPath` whose file name is set to that name. The first check states the rule itself. The second guards against either side changing later. Comparing only the two functions against each other would let them agree on something wrong, which is why I keep both checks. That means the test file needs the `CPath.h` and `VPackageIcons.h` includes.

It still needs a look whether `setFileName` keeps the "|" and the part before it as they are, so that `CPath` really sees "skin.VMT" as the last part. It also needs a look whether the icon lookup lowercases the extension itself. The test keeps case on purpose, so any mapping from "VMT" to an icon has to happen after extraction.